The approximate keyword search is slow at its first step. When it expands the trie root, it checks every child of the root against the text one at a time, asking whether that child's subtree can still follow the text. For dictionaries whose root has many children, this work is repeated for every search start and dominates the cost. A root expansion should answer that question for all of the root's children in a single pass along the text. Lookups one and two levels below a node should also be cheap to prune. Search results must stay exactly the same.

Today the read view gives the approximate searcher a byte-indexed trie (`step`), per-node reach bounds, and the fan lists, which name the children that have a child under a given byte or are terminal. When the searcher expands the root, it still treats each child of the root separately, and every one of those children starts its own walk along the text. The root is the widest node, and every search begins there, so this repeated walking is the cost to remove. Nothing in the view lets one walk serve all the root's children at once.

My plan is a second, merged trie: take each keyword path below the root's children, drop its first byte, and merge them. A node of this "tail index" for a string y carries the pairs (index of root child x, trie node u reached from x along y). Walking the text once down this trie gives, at every depth, exactly the root children whose subtree can follow the text so far, along with where each one now stands. Tail node 0 is the empty string and pairs each root child with itself. For storage I lay the tail nodes out in breadth-first id order. Each node creates its children consecutively, so a node's children run from its `first` up to the next node's `first`, and its pairs from `begin` up to the next node's `begin`. A closing sentinel entry past the last node keeps `tail_end` and `tail_step` uniform. `tail_step` does a `lower_bound` over the sorted child keys. Every non-root trie node lands in exactly one tail node, so the pair count is bounded by the node count and fits in 32 bits. Keys of 256 and above are skipped because no text byte can follow them. Each tail node also keeps `longest`, the longest terminal name among its pairs, saturated below `kNone`, for bounds.

Alongside it I add a cheap two-level lookahead per node, `under`. It holds a 64-bit mask of grandchild keys taken mod 64, and the longest terminal child name. A clear bit proves no grandchild has that key. A set bit proves nothing, so callers may use it only to prune.

Both structures are built lazily in `ensure_search`, after `compute_fan`, and the searcher gains the code that uses them. Tests should pin down the following. Search results must be identical with and without these structures, across thresholds. A tail node with more than 32 moved pairs (the cutoff where compute_tails switches from insertion sort to counting sort when grouping pairs by key) must group pairs correctly and keep them in child order. Keys of 256 and above must be excluded. An empty trie must still yield node 0 and its sentinel entry. Name lengths that overflow must saturate correctly.